With --desktop, the program moves into the per-user folder before the window is built. A trace file given as a relative name then ends up in the wrong place. It should stay relative to the folder the user started in. Start-up option handling should sit in one place.

The header already declares ProgramArguments, PrepareApplication and the --desktop helper, which enters the per-user folder and returns a German problem text when that fails. ReportStartProblems already exists in the implementation. The trace path comes from the command line or VELTRANO_TRACE. If the working folder changes before that path is resolved, a relative name lands inside the per-user folder. That is probably not where the user looked for it.

I am splitting start-up into two steps. TakeStartOptions runs before the window is built, because the window takes its folder at start-up. It calls ParseStartOptions and, only when desktop is set, turns tracePath into an absolute path before EnterDesktopFolder runs. A folder problem gets appended to options.problems rather than reported right away, since there is no window yet. ApplyStartOptions later attaches the trace and reports the problems. If absolute() fails I keep the path as given.

The header needs app/start_options.h. Callers, probably main, still need a look so they use the pair. A test should check that a relative trace path given with desktop resolves against the starting folder, and that no rewrite happens without desktop.